The comment on the exported polyfit_check misleads host authors. It says the fit's numbers are let go after the check, yet polyfit_degrees still reports the last run's checked fit. It also describes the -1 case too narrowly. Hosts need an accurate account of both calls.

Today the comment on polyfit_check says it returns -1 when the last run made no fit or when its fit was checked at its pause, and that the fit's numbers are then let go. That cannot be the whole story. polyfit_degrees, right below it, hands over the table of degrees of the last run's checked fit, so the numbers have to survive the check for that to work. The -1 case is also wider than the comment says. Once the fit has been handed to the host's check(), whether at the pause or by an earlier polyfit_check call, another call probably returns -1 as well. I still need to look at hand_over_check to confirm that it marks the fit as handed and does not free it.

I am rewording the comment rather than changing behaviour. Freeing the numbers inside polyfit_check would break polyfit_degrees. The body stays a one-line forward to hand_over_check, and the comment should say -1 means "checked already, at the pause or before" and that the numbers are kept for polyfit_degrees. A test should pin three things. A first polyfit_check after a run with a fit returns 0, and a second one returns -1. polyfit_degrees still gives the table after a successful check. A fit checked at its pause makes polyfit_check return -1.